When a service sends its first state reports in the same burst as its hello, the boot controller loses them. The controller then waits until the host timeout instead of seeing the service report running and then stopped. Early reports must be picked up, so a fast "eager" service is tracked correctly.

In BootController, reading the hello from a new peer can pull in more than one protocol line. When there are two words, the first being "service", and no service is open yet, the peer becomes service_ and the function returns. Whatever else the read brought in, such as the service's first state reports, stays in the socket's buffer. The poll loop only fires on new readable data on the descriptor, so nothing ever prompts a read of those buffered lines. The controller then waits for reports it already has.

The fix I'd make is to call DrainService() right after adopting the peer, so buffered lines are handled at once. Adding buffer checks to the poll loop would spread the fix across more code. It is worth checking that DrainService copes with an empty buffer and does not block.

For the test, I use an eager service executable that reports right away, stopped by a control at time 0. It should pin down that the boot ended by "service stopped" and that the reported states are exactly running then stopped.